The test file does not match the project's formatting rules. `<limits>` sits out of alphabetical order among the standard includes, and the `specials` array in the ShortestForms test is wrapped by hand instead of in the formatter's style. Formatting checks should pass with no change in behaviour.

Right now `<limits>` comes straight after `<cmath>`, ahead of `<cstdint>`, `<cstring>` and `<iterator>`. That breaks the alphabetical order the rest of the include block keeps. The `specials` initializer in `ShortestForms.GiveTheComputedTextForEveryValueAndColumn` is split across two lines with the continuation lined up under the first element. The formatter probably lays it out differently, with a break after the brace and all the elements on one indented line. Both look like leftovers from a hand edit that never went through the formatter.

The fix is purely mechanical. I move `<limits>` to its sorted place between `<iterator>` and `<random>`, and I reflow the array the way the formatter would. The element values and their order stay exactly as they are, including infinity and `nanf`, so the test covers the same cases. No other code needs to change. No new test is called for. The existing tests should behave identically, and the formatter should report nothing on this file afterwards.